When a context cartridge extracts text from a file, the whole text has to be returned in memory before the condition is tested. For large texts, such as a long cached extraction, this is wasteful, and a file read directly can already be searched a piece at a time. Cartridges should be able to point the search at a file, starting at an offset, instead of handing over a string. They should also be able to report that a limit such as a time limit cut their text short. The kreller can then tell whether a file was judged on its whole text or only part of it.

Today `TCartridgeText` returns an optional string. `TestText` either adopts that string into `text_` and judges it, or, when no cartridge takes the file, opens a `platform::TContentFile`. For files above `PiecesAbove` with a plan for the expression, it uses `PieceByPieceVerdict`; otherwise it reads the whole file. So only the no-cartridge path can search piece by piece, and a cartridge has no way to say its text is incomplete.

I'll widen the callback's result to a `TCartridgeContext` holding either `Text` or a `File` plus `Offset`, and a `Limit`. Giving it a converting constructor from string keeps `return cartridge.GetContext(path)` compiling. I'll pull the open/plan/read/judge sequence out of `TestText` into a `TestContent` that takes the content file. Then the plain-file path and the cartridge-file path share it. The cartridge file is opened with the offset, so it is searched as a file of its remaining size. I prefer this to having the engine read the cartridge's file into memory, which would throw away the piece-by-piece search that motivates the change. `TestContent` also has to check `CurrentFileAbandoned` before `Judge`, as the text branch does. The old shared tail did that for both paths.

The limit is stored in `lastTextLimit_`. It has to be reset to `None` at the top of `TestFile`, or a file the watch abandons early would report the previous file's limit. `LastTextLimit()` exposes it. In the kreller I'll copy it out in a scope guard, so it is taken on every exit, including exceptions, and reset when the expression is empty. Cartridges need a `GetContextFile` hook, and `FirstAcceptingCartridge` should prefer it when it returns a value. Tests should pin down that a file-handing cartridge yields `File`, `Offset` and `Limit` with empty `Text`, and that the text path still gives the text.